When a band's parameters move, the band designer is asked for new coefficients at every input sample for every moving band. The designer splits this work into several small steps: shaping a peaking band, computing its level, shaping a shelf, and choosing which design to use. Each of these steps is currently an ordinary out-of-line function, and the calls between them take a noticeable share of the per-sample cost during automation. That overhead should go away. The coefficients produced and the caching behaviour must stay exactly as they are now.

Today BandDesigner::design checks whether its inputs match the previous call and, when they don't, calls designAnew. designAnew validates the inputs. It halves the gain for linear phase and dispatches: peaking goes to designPeakingBand, low and high pass go straight to designLowPass/designHighPass with the frequency clamped by designFrequencyLimit, and everything else goes to designShelfBand. designPeakingBand in turn calls peakingShapeFor. All four are plain member functions defined after design, so each step pays a real call and return. This runs per sample per moving band, because a gliding frequency or gain misses the last-inputs cache in design. The call overhead is pure cost on a hot path.

These helpers have exactly one caller each: design calls designAnew, designAnew calls designPeakingBand and designShelfBand, and designPeakingBand calls peakingShapeFor. So forcing them inline costs no code size. I'll mark each one inline with __attribute__((always_inline)). Plain inline, or leaving it to the optimiser, isn't reliable here. designAnew and peakingShapeFor are large enough that a heuristic may well refuse, and that is presumably what happens now. I'd rather not merge everything into one big design function either. The split keeps each cache's key logic readable: the peaking shape keyed on frequency, bandwidth and rate; the peaking level keyed on effective gain and linear phase; the shelf shape keyed on frequency and rate; the shelf level keyed on gain.

For inlining to work inside design, the definitions have to be visible before design's body in this translation unit. So I'll move the four definitions up, ahead of designBand and design and just after designFrequencyLimit, and drop the copies further down. A short comment there will explain why they are forced inline, so nobody "tidies" them back out. The bodies stay identical. That covers the usability test, the zero-gain peaking shortcut returning default coefficients, the clamping of peaking bands near Nyquist through peakingNeedsLimit, and the cached sinh of the bandwidth. Output is therefore unchanged.

The header declarations probably need a look. An inline definition of a member declared non-inline in the class is fine in C++, but if anything outside this file called these helpers it would now fail to link. The comment's premise is that design is their only caller, which I should confirm across the project. The always_inline attribute is GCC/Clang syntax, so any MSVC build would need a look too, probably through a macro if one exists. Marking a function always_inline after it has already been declared without the attribute is accepted by GCC and Clang, though GCC may warn in some versions. Worth watching the build output.

Edge cases are exactly the existing ones, since the logic doesn't change. Non-finite inputs, or a non-positive rate, frequency or bandwidth, return empty coefficients. A zero-gain peaking band returns an identity band. Linear phase halves the effective gain and is part of the peaking level cache key. The shelf shape cache ignores bandwidth and slope even though designFrequencyLimit receives them. That behaviour stays as it is, and this change doesn't alter it.

Tests should pin down that coefficients are bit-identical before and after for a sweep covering every filter type and slope, both phase modes, and rates both low and high enough to trigger the Nyquist clamping. They should include sequences that repeatedly hit and miss each cache, such as changing only the gain and then only the frequency, so cache reuse is checked alongside fresh design. A benchmark of design with moving frequency and gain per sample would confirm the gain, but it belongs outside the correctness suite.